I/O errors raised during compaction say only "io error: injected fault", which gives no clue which file failed. They should name the database path. Compaction also leaves a deleted catalog row's page run and length in place, which should be emptied. The tests have to reflect both.

The compaction fault test injects a failure on the final call, the directory sync, and expects the message "io error: injected fault". That message names no path, which makes real failures hard to diagnose. Once the I/O layer prefixes errors with the file path, the expected text becomes "io error: " + kDbPath + ": injected fault". I am building it from kDbPath rather than hardcoding it, so the test follows the fixture's path. The rest of that test stays the same: remember and flush must still succeed afterwards, which shows the failed sync is retried before the next commit.

The visible() helper compares logical state before and after compaction. Compaction is probably being changed so that a deleted row's run is emptied instead of still pointing at its old pages. For that reason the helper normalises every deleted catalog row to page_count 0 and len 0 before comparing. This is probably needed because an uncompacted database keeps the stale values. The deleted flag itself is left in place. Cache rows marked deleted are still erased as before.